The rename tests that run on every file system a user's files live on, including FUSE FAT and exFAT, repeat the free, taken and case-only rows that the batch rename's table already covers. They also miss two cases that matter on file systems without a no-replace rename. A case-only rename whose old name has vanished must fail with "not found" and leave nothing behind. Putting a file back from the trash onto a name that differs only in case must be refused where case is ignored and allowed where it counts. Both cases should be covered on every file system.

Today renameOnEveryFileSystem_data builds one table per test file system. Each row gives the starting files, the source and target names, the expected errno and the files expected afterwards. Alongside the folder, vanished-source and trash rows there are "free name", "taken name" and "case only". The batch rename's table already checks free, taken and case-only names, so here those three rows add run time without adding coverage. I drop them and say in the comment where that coverage lives.

What this table is really for is the refusals and the way back from the trash on file systems like FUSE FAT and exFAT. These have neither a no-replace rename nor hard links, so a claim of the new name stands in for the atomic check, and that claim must never be left behind. Two rows pin this down. In "case only, the old name vanished" the folder starts empty, and we rename game.cia to GAME.cia. The expected result is ENOENT and an empty listing afterwards. If a claim on GAME.cia were created before the missing source was noticed and then not removed, the listing would catch it.

The second row, "back from another folder onto another spelling", puts trash/a.cia back as a.cia while A.cia exists. Where case counts, a.cia is free, so the rename succeeds and both A.cia and a.cia remain. Where case is ignored, A.cia already takes the name, so we expect EEXIST and both files untouched. I pick the expectation with caseBlind = fileSystem != TestFileSystem::Temporary. That assumes the temporary folder is the only case-sensitive system in the list, and I should confirm that against how the test folders are set up. The reason to test this is that a claim of "a.cia" on a case-blind system could resolve to the existing A.cia. A rename that only checks the exact spelling would then overwrite it or leave a stray claim.

The rename code itself probably needs a look too. On the fallback path it must check the source before claiming the target, or remove the claim on every failure. It must also treat an existing entry whose name differs only in case as taken, unless that entry is the source itself, since a plain case-only rename must still work. The listings in each row, not just the errno, are what prove nothing is left behind.